The route search code writes the map's geometry and tile codes as bare numbers. Rows per column appear as 12, cell size as 16 and the emerald code as 41. Other parts of the game are moving to one shared set of named map constants, so this file now repeats a second, unnamed copy of the same facts. It is hard to read, and it can drift if the shared definitions change. I want the search code to use the same named values as the rest of the game. Routing, snapshotting, scoring and hashing should behave exactly as they do now.

This file holds the route search. It snapshots the world, restores it between branches, scores states and hashes the visible view. Everything it does to the map is index arithmetic over the column-major `map_cells` array: multiply a column by 12 to get its first cell, divide a cell index by 12 for the column and take it mod 12 for the row, multiply a column by 16 for pixels. `EXIT_OFFSETS` is written as {0, 12, 1, 13}, meaning the exit's top-left, the cell one column right, the cell one row down, and the diagonal. Emeralds are found by comparing against 41.

The other files are being moved onto a shared header of named codes. The level loader drops its private `LEVEL_ROWS`/`LEVEL_CELL` enum, the hero code drops its own `CODE_EMERALD` and `HERO_CELL`, and the renderer drops `MAP_ROWS` and `PLAY_AREA_HEIGHT`. They now use `MAP_ROWS`, `CELL_SIZE`, `MAP_HEIGHT` and `CODE_EMERALD` from that shared header. If this file keeps its literals, it becomes the one place where the map shape is spelled out by hand. The point of the exercise is a single source of truth, so I swap every 12 that means rows per column for `MAP_ROWS`, every 16 that means cell pixels for `CELL_SIZE`, and 41 for `CODE_EMERALD`. The includes this file already pulls in probably carry the shared header; I still need to check that before building.

I could instead declare a local enum here, the way the loader used to. That is exactly the duplication being removed elsewhere, so I won't. I also write `EXIT_OFFSETS` as {0, MAP_ROWS, 1, MAP_ROWS + 1} rather than leaving 13. That makes it visible that the entries are one column across and one row down, not magic numbers.

I have to be careful not to rename numbers that only happen to match. The `+ 8` in the emerald target is half a cell, and `+ 24` for the exit target is one and a half cells, the centre of the exit's bottom-right cell. `WINDOW_LEFT` and `WINDOW_RIGHT` are column counts. The `- 2` and `+ 24` in `view_hash` are also column counts, and the 24 there is not a pixel size. The FNV constants, 500 for air and 1000000/500000 in the score stay as they are. I leave all of these alone so behaviour cannot shift. In the emerald scan of `route_load_level` I pull `i / MAP_ROWS` into a local `column`, so the division is done once and the filter condition reads clearly. The test stays `column * CELL_SIZE >= start_x - CELL_SIZE`, the same as before.

Edge cases are about exact equivalence. `(size_t)map_columns * MAP_ROWS` must keep its cast so the multiply still happens in `size_t`. `window_reach` stays in cell units (`last * MAP_ROWS`), and it has to agree with `cells_first` and `end` in `restore_world`. The condition `end < map_columns * MAP_ROWS`, which decides whether the exit cells need restoring from `exit_codes`, must stay a strict less-than. If `MAP_ROWS` is anything other than 12, or `CELL_SIZE` other than 16, the route changes silently. The loader used 12 and 16 under its own names before, and the renderer used 12 as `MAP_ROWS`, so that should hold, but I'll confirm the header's values.

For testing, I would load each bundled level and check that the route output matches what the old code produced. The same level gives the same found path, the same `level_emeralds` list and the same `view_hash` values. A small unit check that `save_world_window` followed by `restore_world` leaves `map_cells` byte-identical to a full snapshot would pin down the window arithmetic and the four exit offsets.